On the hand chart, the card for a bluish-purple palm and the card for a bluish-purple nail (nail-07) describe the same sign. A reader should get the same advice from either card: it may mean cold congealing or blood stasis, and with blue lips or breathlessness they should call 120 at once, in both Chinese and English. Today nothing keeps the two cards saying the same thing, so one can drift from the other. That would give readers different urgency advice for the same sign.

The urgency-wording tests already cover two cases. One is the shared jaundice rule across the two charts and the article. The other is the eye chart, where each card must match the warning strip that repeats it. Both read texts through `svgTexts`, which joins each group's lines the way a reader meets them: Chinese with no break, English with a space. `carries` then checks for a phrase, so a sentence wrapped over lines is still found whole. The hand chart has a palm card and a nail card for the same bluish-purple sign, and no test checks that they give one urgency. I'm adding a test that reads `pictures/hand-chart.svg` and, for each of the groups `palm-bluish-purple` and `nail-07`, asserts the group exists and carries two phrases. The Chinese phrase is "或属寒凝、血瘀；伴口唇青紫或气急，立即拨打120" and the English one is "with blue lips or breathlessness: call 120 at once".

I pin the whole clause, including the condition and the 120 call, not just "120", so that a softened or reworded card fails. The test uses ASSERT on the group so a renamed id gives a clear "no group" message and doesn't fall through to a confusing lacks-phrase failure. The SVG itself probably needs a look first. If the two cards don't already carry the exact same wording in both languages, they need editing to match. The file's header comment also needs to name the hand-chart case alongside the jaundice and eye-chart cases.